The fit report already computes a leave-one-out blunder test. For each fit point this gives the miss when the point is left out, tX, tY, F, and whether the point is named a blunder. The report rows never show any of these results. Readers cannot see which point the test names or by how much it misses. The rows should carry these values for every point.

Today Rows builds a ReportRow for each fit point with dx, dy, length and, when the fit has them, wx, wy and the blunder flag from |w| against kBlunderLimit. Check and other points come from the others lambda, which puts "-" in wx and wy when those columns exist. Nothing reads report.blunder_test, so the HTML and printed tables have nothing to show for it. I fill the new fields only when report.blunder_test is present. Otherwise left_out, tx, ty and f stay empty, and the renderers use that emptiness to drop the columns, the same way wx is handled.

When the test exists, each fit row starts with "-" in all four fields. If blunder_test->points[i] holds a LeftOutPoint, I overwrite them: MillimetreText of misses.length, StandardizedText for tx and ty, LeftOutFText for f. I also copy out->blunder into tested_blunder. A fit point with an empty optional keeps "-". Check and other rows always get "-", because the test covers only fit points. I mirror the GUI's RowResults logic so the two views agree. Tests should pin three cases: empty fields when there is no test, "-" on check rows, and the values plus tested_blunder for a named point.